Decompressing a binary with `decompress` costs more than it needs to. The inflater writes into a plain malloc'd buffer. Before a string can be made, that buffer is copied into a new string, and then it is freed. The buffer also always starts small and doubles its way up, even though data from `compress` carries its uncompressed length at the end. I want a large inflate to cost one allocation and no final copy. Running out of memory partway through should surface as a script error instead of a silent failure. Malformed or bloated input must still be rejected as it is now.

Right now `InflatedBytes` owns a buffer from `std::realloc` and frees it in its destructor. `reserve` starts at `kInitialOutput` and doubles until the request fits. It returns false when `used + bytes` would pass `maxOutput_ + kRoom` or when realloc returns null. `nDecompress` then hands `bytes.data()` and `bytes.size()` to `makeString`, which copies everything once more. So a big result costs several reallocs plus a full copy. An out-of-memory condition also looks just like corrupt data, and the caller answers none.

I'll move the buffer into the collector. A first allocation uses GC_MALLOC_ATOMIC, since it holds only bytes, and growth uses GC_REALLOC. With that, the destructor goes away, and the string can adopt the buffer through `adoptString`. That is why `data()` becomes non-const and `capacity()` is exposed. Copying into a fresh GC string would be simpler, but the copy is exactly what I want to avoid. A null from the allocator becomes `std::bad_alloc` rather than `false`, and `guarded` gains a catch for it that notes no-memory and restores state. I still need to check that `adoptString` accepts a buffer whose capacity runs past its size, including the copy room.

Next is the size hint. `inflateZlib` gains an optional `sizeHint` that defaults to 0, and `run` reserves `sizeHint + kRoom` up front, but only when the hint is within `maxOutput_`. The first allocation takes `std::max(kInitialOutput, bytes)`, so a correct hint means one allocation. Growth is clamped to `maxOutput_ + kRoom`, so doubling never allocates past what could ever be used. Because the trailer is not trustworthy (foreign data may lack it), `nDecompress` also caps `maxOutput` at `n * kMaxInflateRatio`, using DEFLATE's 1032:1 bound. That way a forged huge trailer cannot make the hint reserve much more than the input could ever inflate to. Inputs shorter than the trailer give a hint of 0.

For tests, I want a round trip of `compress` then `decompress` on large text that comes back byte-for-byte equal. A wrong trailer, too small or too large, must still decompress correctly, because the buffer grows past a small hint and the rest of a big one is just unused. A hint above the cap must be ignored. Truncated or bad-checksum streams must still give none. A stream whose output would pass the ratio cap must fail cleanly.